When the network start command begins, the service may still be holding the view from its previous session. Today that stale state is printed and acted on as if this start produced it: an old "连接失败：" status can end the command with failure at once. The command should treat the service's existing state as its starting point, and react only to new statuses.

In networkStart, the session subscription hands every view to printer.show. It ends the command with 1 when the status text (converted from GBK) begins with "连接失败：" or "创建连接失败：". The first view the service delivers is its current one, which may be a failure left over from an earlier session. So a fresh start can fail at once on news that is not its own. My fix is to fetch the service's current view before subscribing. I add a network view listener and send a Status request, then run the loop until the listener has seen a view, the answer comes back not ok, or the connection drops, with a 10-second limit. That first view goes to printer.baseline, and the subscriber skips the failure check for any view whose statusId is at or below printer.baselineStatusId(). I filter by statusId rather than skipping "the first callback" because the first callback is only a matter of timing, and an id states which update it is.

If no baseline arrives, the command fails with the Status answer's message, or with "the lanshu service did not answer". The printer needs baseline and baselineStatusId. The status command should baseline its first network and game views in the same way, so that --watch prints only changes. Tests should cover three cases: a stale failure does not end the new start, a fresh failure still does, and a silent service produces the error.